The test that checks that choosing a preset starts a new game, even when that preset is already chosen, holds a leftover local pointer to the player's ball. It is never checked and is silenced with a void cast. The test should state only what it actually checks, with no dead variables.

In ChoosingAPresetStartsANewGameAtOnceEvenWhenAlreadyChosen I save `before` from `form->Game().PlayerBall()` and then only discard it with `(void)before`. The test never compares it to anything. What it does check is that `Mittel1` stays checked and that `StartTicks` equals `startBefore + 700` after the clock advances. The pointer is probably a remnant of an idea to compare ball identity. I don't want to bring that idea back: a new ball could end up at the same address, so pointer equality would be a weak and flaky signal that a new game started. The start-ticks check already captures that. So I delete both the declaration and the void cast, and the assertions stay as they are.

Separately, the `<chrono>` include in the entry-point source moves above the Qt headers, with standard headers first. That is ordering only and changes no behaviour.